Spectrum computation for a multi-channel record leaves worker threads idle. Each channel runs as its own parallel job, so the pool drains at the end of every channel: some threads wait while the last oscillator groups of that channel finish, and only then does the next channel begin. The oscillator constants are also rebuilt for every channel, and each channel's samples are copied into a scratch buffer first. ComputeSpectra should keep all cores busy until the whole record is finished. Results and the set of progress notifications must stay the same.

Today ComputeSpectra loops over at most kMaxChannels channels. For each one it copies the selected section of record.Acceleration[c] into a local vector, then calls ComputeChannelSpectra, which goes through ComputeChannelSpectraWith. That function clamps the period and ratio counts, works out the kernel's groups and padded lanes, fills the damping, stiffness and divisor arrays, and calls WorkerPool::Shared().ForEach over the groups. When a channel has only a few groups, each ForEach ends with a tail where one participant is still solving and the others have nothing to do. That tail comes back once per channel. The constants depend only on the period grid, the ratios and dt, and those are the same for every channel, yet they are computed again each time.

I want a single ForEach over channels times groups. Splitting work only across channels would balance badly, because there are few channels. Nesting a per-channel loop inside a per-group job is not allowed: the pool says a task must not call ForEach of the same pool. A flat index, with channel = task / groups and group = task % groups, keeps the groups as the unit of work and lets the pool hand them out until every channel is done.

To do that, I'll pull the lane setup into a small class, OscillatorLanes, that is built once per call. It holds the clamped counts, the padded constant arrays and the OscillatorBatch. It has a Solve that runs one group into a caller-supplied peaks block of 3 * lanes floats, and a CopyOut that scatters the real oscillators into ChannelSpectra. SolveChannels builds it once, allocates one peaks block per channel, runs the flat ForEach, then copies every channel out. ComputeChannelSpectraWith becomes SolveChannels with one ground and one spectra pointer, so the single-channel path still runs the same kernel on the same lanes.

In ComputeSpectra I can pass pointers straight into record.Acceleration[c] at start instead of copying. count is already clamped to SampleCount - start. I should still check that every channel vector really holds SampleCount samples; the old copy_n depended on that too. The progress code moves into ReportChannelProgress. ComputeChannelSpectra calls it as before. ComputeSpectra calls it for each channel after all the solving is done. The calls and their arguments stay the same, but they now come in a burst at the end instead of one channel at a time. A UI that watches progress may notice that.

Edge cases. With zero periods or zero ratios, oscillators is zero, so lanes and groups are zero. The constructor's loop never runs, so nothing divides by period_count_, and SolveChannels returns before touching the pool. This matches the old early return. With zero channels I skip SolveChannels entirely, and ForEach is never called with a zero count. A negative count still reaches the kernel as zero through std::max. Padding lanes repeat the last oscillator and CopyOut drops them, as before. Each channel's peaks block sits at its own offset, so two tasks never write to the same float unless their lanes overlap. That depends on the kernel writing only its own group's lanes, which the old code already relied on.

A test should check that ComputeSpectra on a record with several channels gives exactly the same spectra as calling ComputeChannelSpectraWith on each channel alone, at every SimdLevel the machine supports. It should include a period and ratio count that is not a multiple of the group size, so the padding lanes are exercised. It should also cover a section that starts partway into the record, and check that the progress callback receives the same set of (index, period) pairs as before.